Instruments with more than sixteen samples already load in the tracker profile. Playback also needs to be right: a keymap entry that selects sample seventeen or later should play that sample. An entry naming a sample beyond the instrument's sample count should play nothing, and it should not read any sample data.

The existing layout test only proves that many-sample instruments load in the tracker profile. Nothing checks what a note does when its keymap entry points past the sixteenth slot. Judging from the comments, the song built by `many_samples_song` maps entry 47 to sample 17 and entry 48 to sample 26, on an instrument with 20 samples. I still need to check how the replay side picks the sample. It may assume a sixteen-entry table, or it may not compare the entry against `sample_count`. Either way, the lookup should use the real count. An in-range entry should select `samples[index]`. An out-of-range entry should set the voice to `empty_sample` before any sample data is touched, rather than clamping or falling back to another sample.

The test drives the loaded song through a replay harness at 44100 Hz in the tracker profile. Note 48 goes on channel 0 and note 49 on channel 1. After one tick, the test asserts that voice 0 holds `instruments[0].samples[16]` and voice 1 holds `&empty_sample`.